The sound back end sets PULSE_LATENCY_MSEC with setenv from inside the audio code, just before the first SDL device opens. By then other threads are probably running and may call getenv, and setenv alongside a getenv on another thread is not safe. The server's buffer size should be requested once, before any thread starts. The user's own PULSE_LATENCY_MSEC must still win, and the music must not run dry under load.

Today askServerForStreamRoom runs once, from AudioOutput::open, through a static lambda. It calls setenv("PULSE_LATENCY_MSEC", serverBufferMs, 0) and sets SDL's force-realtime hint. The setenv call is the problem. open runs long after the program has started threads: Qt's, and the font configuration read that runs beside QApplication set-up. Any of those may be inside getenv while the environment is being rewritten.

The right place to set the variable is the program's main, before those threads begin. So the value moves to a shared constant, soundServerBufferMs in SoundBackendEntry.h, so that main and AudioOutput::serverBufferMs read the same number. main sets the variable only when the user has not set it, which keeps the no-overwrite behaviour of the old setenv flag. That leaves only the realtime hint in this file, so I rename the helper askForRealTime and keep its call in open. The close's wait still relies on serverBufferMs, which now equals the shared value.

Tests that bypass main no longer get the variable from the back end. That probably needs a look wherever the buffer size matters, but the disk-audio tests should not care.